The file-local helper that turns an unrepresentable amount into the nearer end of the range (or zero for NaN) sits in its own anonymous namespace in the middle of the Currency member definitions. It should sit with the other file-local helpers, with unchanged behaviour.

Right now `OrNearestEnd` lives in a second anonymous namespace placed after `Currency::tryFromStoredAmount`. That means only code further down, like `fromStoredAmount`, can see it. Members defined earlier under the "---- Currency" banner cannot call it without a forward declaration. It also splits the file-local helpers across two places when the first namespace, which already holds `quickCents`, is the natural home. I'll move the function, comment included, into that first namespace just before it closes, and delete the now-empty second namespace.

It relies on `MaxUnits`, `MinUnits`, `Currency::fromUnits` and `std::isnan`. All of those must already be declared at the new spot. That probably holds for the constants if `quickCents` and its neighbours use them, but it's worth a compile check. The function body stays as it is: a held value wins, NaN gives a default `Currency`, and otherwise the sign picks `MaxUnits` or `MinUnits`. Existing tests on `fromStoredAmount` for NaN, large positive and large negative input should keep passing.